The main window frame gives away too much. Other code pulls out its title label, word-count label, mode labels, amount slider, toolbar, buttons, gutter, scroll bar and reveal box, and changes them directly. The frame also keeps its own idea of the current mask mode as a bare integer from 1 to 8, alongside the engine's mode, so the two can drift apart. The mode captions are written out again in the frame. I want the frame to report what the user pressed and show only what it is told, with modes typed rather than numbered, so practice logic has one owner.

Today the frame's header is mostly accessors that hand out raw widget pointers: TitleLabel, WordCountLabel, Image14, Toolbar, ModeLabelOf, SpreadEvenlyLabel, AmountTrackBar, Button, ToolbarToggleButton, Gutter, MainScrollBar and Reveal. Anyone holding the window can restyle or rewire any of them. The frame also does part of the practice logic itself. SelectMode marks a label, stores current_mode_ and then emits ModeSelected(int). ToggleSpreadEvenly flips the switch and emits SpreadEvenlyToggled(bool). So the frame decides state that the engine also owns, and the mode travels as an int whose range (1 to 8) lives only in comments and in a class constant, kModeCount.

I want the dependency to go one way. The frame reports presses: ModePressed carrying a MaskMode, SpreadEvenlyPressed with no value, and AmountMoved with the slider position. It changes nothing on its own. The code that owns the engine decides what follows and tells the frame what to show through plain setters: a title, a word-count caption such as "57/12 ", which mode is marked, whether spread-evenly is marked, the amount range and position, and whether line numbers show. I am not keeping SetMarked next to SelectMode. That would still leave two places deciding the mode. Once the press is only a report, current_mode_ has no reason to exist and goes.

The practice view, gutter and scroll bar do need to reach whoever renders the text. They work as a group, so I hand them out together as one surface of references instead of three getters. The reveal box getter goes. The frame keeps View and TextArea because the panels are laid over the text area. Pressing a picture button turns into RunButton, which does what a click does. Callers no longer fish out the button and click it.

The mode count and the captions move next to MaskMode in engine/mask_mode.h. The frame builds its labels by walking the modes and asking each one for its caption, and keeps only names, hints and places. "Spread evenly" keeps a caption of its own. The signals FullScreenToggled, LaidOut, FrameResized and CloseClicked come out of the frame. I still need to check where each one was connected and move those users to the new signals or setters, or drop them.

There are edge cases. MarkMode and MarkSpreadEvenly must never emit, or the controller would set a mode, mark it and get the press back. Setting the amount range and position programmatically must not fire AmountMoved either. I block the slider's signals while ShowAmount runs. The startup mark has to use MaskMode::ShowAll rather than 1. Spread-evenly now only reports a press, so the owner flips the state and calls MarkSpreadEvenly back. If it forgets, the label will not change. The toolbar toggle is different: it is purely a frame state, so it still flips itself and reports ToolbarToggled.

The window tests used the removed accessors, so they have to find controls by object name the way outside tools would: Label7 and the other mode labels in MaskMode order, Label10, suiTrackBar1, Panel3, Label8, TitleLabel, ALPanel1, PlusMemoU2 and ALScrollBar1. They reach the engine through the session's practice owner. The tests should check that pressing a mode label changes the engine's mode and that exactly that label ends up marked. They should check that a spread-evenly press toggles both the engine and the mark. Finally, they should confirm that programmatic marking and amount updates never echo back as presses.